Two recordings can write the same script file at once. A second program, or a second stream in the same program, can open the file for writing and empty it while another recording is still writing it. The result is a broken, interleaved script. The file-opening code should refuse a second writer before it touches the file, and give a clear reason: another recording is writing it. There should also be a way to ask whether a recording holds a file right now. Readers must keep working while a recording is in progress. This applies on Windows as well as on POSIX systems.

On Windows, open_script currently calls _open with write-only and create flags (binary, no-inherit), or read-only flags for reading. Any number of writers can open the same file, and the most recent one can cut it to empty. The POSIX side is getting an flock-based writer lock. Windows has no cheap equivalent that I want to depend on. What it does have is share modes on open. So I switch to _sopen_s and pass _SH_DENYWR when opening for writing and _SH_DENYNO when opening for reading. A second writer, from any process or any stream, then fails at open time with ERROR_SHARING_VIOLATION. That happens before the file is emptied, and readers are still allowed in.

On failure I check _doserrno. A sharing violation maps to SCRIPT_LOCKED, and anything else keeps error_text(errno). I also treat fd < 0 as a failure even when the call itself reports success, so I never carry on with a bad descriptor. script_locked opens the path for writing with _SH_DENYNO. If that open succeeds, I close the descriptor and report the file as unlocked. It only reports a lock when the open fails with a sharing violation. I gate it on kind_of returning _S_IFREG, so a missing path or a directory reads as unlocked. A write-only probe with no truncate flag should not change the file's contents, but I want to confirm that it cannot create a file. The regular-file gate probably covers that.

One side effect is that a recording keeps other writers out until its stream is closed. Tests that write a fresh script between cases now have to reset the library first, so the earlier recording releases its file. A test should check four things: a second writer is refused with the locked reason, the file is not emptied, reading it still works, and script_locked reports true only while a writer has the file open.